The main window code still builds its own message boxes. Errors, results from background work and update prompts each pick their own title and style flags. Some have a blank title, one hard-codes "Error", and one builds a dialog by hand. The settings, 2FA and device-setup code already go through the project's shared message-box helpers, so the app's dialogs look and behave differently depending on where they come from. Every notice and yes/no question from the main window should look and behave like those elsewhere. The wording of the messages should not change.

Right now this file talks to wxWidgets dialogs directly. ShowError calls wxMessageBox with a literal _("Error") title and wxICON_ERROR | wxCENTRE. OnWorkerEvent and ShowUpdateCheck each keep a local `shown` constant of wxICON_INFORMATION | wxCENTRE and pass wxEmptyString as the title. The three yes/no prompts compare the result of wxMessageBox with wxYES_NO | wxCENTRE against wxYES. OnRPCWorkerEvent does not use wxMessageBox at all: it builds a wxMessageDialog on the stack and calls ShowModal. That makes four slightly different ways of showing a dialog in one file.

The rest of the app already goes through messageboxes.h. The settings dialog, the 2FA enrolment code and token initialisation all call ShowErrorBox and ShowInfoBox, sometimes with an explicit title like _("Success"). The cause of the inconsistency is simply that this file was never moved over. So I swap the wx/msgdlg.h include for messageboxes.h and route every dialog through those helpers. Any later change to titles, icons or parenting then happens in one place.

For plain notices I use ShowInfoBox(this, text). That covers the key-pair failure, the certificate request result, the default branch that translates the worker's string, the RPC result and the two firmware-check messages. ShowError becomes ShowErrorBox with wxICON_ERROR passed explicitly. The NonEmpty fallback text stays, so an empty failure string still produces "The operation failed." I could keep a thin wxMessageBox wrapper local to this file, since the `shown` constant hints at that. But that would recreate exactly the per-file drift I am removing. The `shown` locals go away entirely.

The yes/no prompts need a helper that returns a bool. I want AskYesNo(parent, question, title) in messageboxes.h, and I still need to check that it exists there or add it. The call sites then read as `if (AskYesNo(...))`, or `if (!AskYesNo(...)) return;` for the firmware prompt, with no wxYES comparison. The two update prompts keep the _("Update available") title. The firmware question keeps an empty title, as it has now. I am rewrapping those long translatable strings. The joined text has to stay byte-for-byte identical, "download and install the new version?", or existing translations stop matching. The titles of the info and error boxes now depend on the helpers' defaults, so they may differ from the blank and "Error" titles used today. That is the intended outcome, but I should check what those defaults are.

Some behaviour around the dialogs must not move. The early return when the user stopped the worker still shows nothing. ForgetRefusedPassword is still called before the key-pair failure box. The non-https refusal still logs a warning and skips the prompt. In ShowUpdateCheck, the insecure download still goes through ShowError and returns before any question is asked. In OnRPCWorkerEvent, the window is re-enabled and the refresh button turned back on before the modal box, and the info page is cleared after it. The other files are being tidied in the same spirit: a shared FormatCode replaces copied CodeText helpers, and ShowSaveFailure reports config save errors. So I should keep this file consistent with whatever those headers declare.

Tests can only reach this through the seams layer or a stubbed message-box helper. They should pin down four things. A "yes" answer to either update prompt launches the browser with the URL, and "no" does not. A declined firmware question never reaches StartFirmwareUpdate. An empty worker string produces the fallback text. A stopped operation shows no dialog at all.